A caller polling playback can only ask whether something is playing. It cannot tell which run a status belongs to, whether the run it started has ended, or how it ended. A run that fails inside the engine is treated as a normal stop. When another caller starts a run in between, results get mixed up. Callers need to follow their own run and read its real outcome. Separately, the position in seconds stops advancing on streams past 2 GiB and should keep counting.

Today `playing()` and `query_bstatus` read a single `shared.playstatus` integer, and the run's result lives in a separate `runresult` value. A reader can't tie a result to a run, because nothing numbers the runs. Reading status and result separately can also mix one run's status with another's result. The shared state is becoming one 64-bit word that packs the run number, the active bit and the outcome. It is claimed by the start, published by the thread with release semantics, and read with acquire. Here I only need to go through `playstatus()` and `run_read()`. Separate atomics per field would bring the torn reads back, so a single word is the right choice.

The new per-run queries follow that word exactly. `query_runstatus` answers 1 only when the id matches and the run is active. `query_runoutcome` answers `RUN_REPLACED` when the id differs or is 0, since 0 means no run yet. It answers `RUN_STILL_ACTIVE` while the run is active, and otherwise the stored outcome. Ids wrap from INT32_MAX back to 1, so 0 never names a run.

`query_segposicao` currently divides the 32-bit `intposicao`, which saturates, so the seconds freeze once the position passes 2 GiB. I'll read the 64-bit `published.position`, treat values of 0 or below as no position, and saturate the result. A test should publish a 4.8 GB position at 128 kbit/s and expect 300000 seconds while `query_posicao` reports INT32_MAX. The run queries also want tests covering a replaced id, an active run and an ended one.